Importing a large export holds the store lock for the whole run. Each clip costs an index write, so a big import can take many seconds. Meanwhile a watcher waiting on the lock gives up after ten seconds and misses what the user copies.

Import should let a waiting watcher in now and then so that captures keep working. It should still refuse up front an import that would exceed the pinned cap or evict unpinned clips. The closing summary has to stay truthful when other clips get recorded between imported ones, so it must not claim a plain id range then.

Today cmd_import opens the store with a StoreLock, then checks room inline. It lists all_clips and counts pinned and unpinned clips. It fails if adding the export's pinned clips would pass CLIP_MAX_PINNED, or if adding its unpinned clips would pass CLIP_MAX_UNPINNED, because that would evict the user's oldest unpinned clips. It then records entries oldest first, pinning where needed, and holds the lock the whole time. On any failure while recording it prints "import stopped at …" and lists what was done, or "nothing was imported". The summary reports the ids as first_id-last_id.

The problem is the long hold. Every recorded clip writes the index, and a watcher that waits for the lock gives up after ten seconds. A large import can therefore silently cost the user captures. I'll measure elapsed time with CLOCK_MONOTONIC. Once two seconds have passed since the lock was taken, and only before an entry that isn't the first, I'll call lock.release(), sleep about 100 ms, and reopen with open_store. The sleep retries on EINTR. Two seconds leaves a wide margin under the watcher's ten. The short pause gives the watcher a real chance to grab the lock; without it we'd likely take the lock straight back.

I could re-run the room check after each reacquire, since the watcher may have added clips meanwhile. I'll still pull the check out into check_room, so the message text lives in one place and the reacquire path could use it later. But I won't fail mid-import because of what the watcher recorded. A watcher's capture is a normal capture, and in a full history it evicts the oldest clip just as it would without an import running. Stopping halfway over that would leave a partial import for no gain. So the upfront check keeps its meaning: the import itself must not push anything out.

If reopening fails, I stop the same way as for any other failure. That makes the "stopped" reporting worth factoring into a helper. It takes the file, a reason (empty when open_store has already complained), the done list and the total. The read failure and the pin failure both go through it too. With that helper the loop flattens: the result-null case and the pin case each return early. The pin failure still records "(not pinned)" for the clip before stopping. The `why` string moves out of the loop, because check_room fills it earlier and the loop reuses it. When check_room fails only because listing failed, why is empty and the message is just "nothing was imported".

The summary needs care. Once foreign clips can land in between, "ids A-B" would imply every id in that range is ours. I'll track contiguity: any non-dedup id other than last_id + 1 clears it. Dedup hits are skipped, so they don't break the run. A single new id still prints "as id N". A contiguous run prints "as ids A-B". Otherwise it prints "as ids from A to B, among clips recorded meanwhile". This probably also covers gaps the library causes for other reasons, which is fine.

Tests should check several things. An import that runs past two seconds lets a concurrent lock holder in, and the import still completes. A watcher capture in the middle produces the "among clips recorded meanwhile" wording, while an undisturbed import keeps "ids A-B". The pin-cap and evict-cap refusals keep their texts and end in "nothing was imported". A pin failure lists the clip as "(not pinned)" and stops.